The list box source file no longer builds. `ListBox::Fits` is missing its closing brace, so the definitions that follow it (`currentChanged`, `focusInEvent`, `reportCurrentItemIfNotYet` and `ReportCurrentItemFocused`) sit inside its body, and C++ does not allow that. The file needs to compile again with each member function defined at namespace level. The screen-reader focus reporting these functions implement must behave exactly as they are written: the current title is announced only while the list really has keyboard focus, and it is announced once after the list gains focus.

Right now `Fits` computes the room from `visualRect(index)` less twice the margin. It returns whether `elidedText` leaves the display text as it is. Then its body never closes. The next four definitions are indented one level deeper, and they are read as nested function definitions inside `Fits`, which is ill-formed. The brace balance also ends up wrong: the `}` meant to close `namespace kartini::window` gets used up closing `Fits`, and the namespace is left open. The stray spacing in `QFocusEvent * event` is probably a side effect of a formatter that also took these for something other than top-level definitions.

Putting one extra brace at the end would be the wrong fix. The definitions would still be nested inside `Fits`. The closing brace belongs right after the `return` in `Fits`, and then the four functions move out to namespace scope at normal indentation. I keep their bodies word for word, so behaviour does not change. `currentChanged` skips QListView's own version and calls only `QAbstractItemView::currentChanged`. After that it reports focus only when `hasFocus()` holds and `taking_focus_` is false. `focusInEvent` sets `taking_focus_` around the base call and resets `reported_row_` to -1. It then queues `reportCurrentItemIfNotYet`, so the item's focus event follows the toolkit's own report of the list's focus. `ReportCurrentItemFocused` records the row and sends a `QAccessible::Focus` event with the row as the child, but only when `QAccessible::isActive()`. I also tidy the parameter spacing to `QFocusEvent* event`.

I still need to check the header. It should declare these four members with matching signatures, along with `taking_focus_` and `reported_row_`. `reportCurrentItemIfNotYet` has to be usable through `QMetaObject::invokeMethod` with a member pointer and `Qt::QueuedConnection`. If nothing else uses these functions, a linker error elsewhere probably comes from this same broken scope.

The first test is that the file compiles. Beyond that, a test should record accessibility focus events with accessibility active. Changing the current row while a painter button has focus must send no item focus event. Giving the list focus must send exactly one focus event for the current row, after focus arrives, even though `currentChanged` may run during `focusInEvent`. Changing the current row while the list has focus must report the new row right away, and the queued check must not report it a second time. An empty list, with no valid current index, must report nothing.